The employee change comparison can treat a month value as changed when the stored value and the edited value are the same month number held in different non-text types. This can produce spurious changes. Months should compare by number, while text still compares as text and empty still equals NULL.

Today `same` treats NULL and empty strings as equal, and otherwise compares `a.toString()` with `b.toString()`. Its comment says numbers compare by value, but text comparison only works when both sides render the same text. A month read back from storage and a month set in the editor are probably different QVariant types. Some non-text types can render the same number as different text, so equal months can look different. I want to compare as text only when at least one side is a QString. When neither is, both go through `toLongLong`, because months are whole numbers.

I also move the empty test into a small helper so both sides use one rule instead of two copied expressions. The empty check still runs first, so NULL against empty text stays equal and empty against a value stays unequal. Tests should cover two equal month numbers of different numeric types, mixed string and number inputs, and NULL against empty string.